The rule for whether bandwidth throttling is in effect is spelled out by hand in three places: isBandwidthThrottled, measureBandwidthUsage and startRequest. The copies can drift apart. The rule should live in one place so all three always agree.

Today three places each build the "throttling in effect" condition from isBandwidthThrottledForWWAN, shouldThrottleBandwidthForWWANOnly and maxBandwidthPerSecond. They are isBandwidthThrottled, measureBandwidthUsage, and the throttledNow check in startRequest. The expressions agree now, though measureBandwidthUsage writes the two operands in the other order. Any later change to the rule, such as a new setting, would have to touch all three, and missing one would let a request start while the meter thinks it is throttled. I will put the rule in a const member of ClassState, called under throttleLock. That way it sits beside the fields it reads and has the same locking rules. Each caller already holds the lock at the point where it checks, so no extra locking is needed.

Behaviour has to stay the same in every case. WWAN throttling on means throttled. WWAN-only mode with WWAN off means not throttled. A zero maximum with WWAN throttling off means not throttled. startRequest still also needs a throttleWakeUpTime in the future before it holds back scheduling. measureBandwidthUsage still keeps its own maxBandwidthPerSecond > 0 guard, because it divides by that value. Tests should run the three callers against each combination of the flags and the maximum, and check that they still agree.